The registry store accepts key names, value names and key paths of any length, so it can write a file the Windows registry editor will not take: it refuses some of what is in the file and silently cuts long key paths short, so keys end up under the wrong name. Anything written through the store, whether a full key path or one new level or value name at a time, should stay within the registry's own limits. When something is too long, the user should get a clear reason. What a store already holds must still be read as it is.

Today the header promises two things: every level of a key path exists, and names and string data hold no NUL, CR or LF and only Unicode scalar values. WhyNotStorable only checks that SplitRegistryPath accepts the key path, along with the character rules. CreateKey fails only when the parent is missing or the subKey is not a valid path. SetStringValue fails only when the key is missing or the name or data break those character rules. Length is never checked. The file back end keeps the editor's text format, and the registry enforces limits of its own. A key level may be at most 255 UTF-16 units, a value name at most 16383, and a key's whole name at most 32,767. That whole name includes the registry's own prefix for the user's hive with the SID, so a path below HKEY_CURRENT_USER needs to stay well under it. I'll cap it at 32000 units and 512 levels. I'll publish these as constants in the header so the contract can cite them.

Everything has to be counted in UTF-16 code units, not wchar_t. Where wchar_t holds whole code points, as on Linux, a character beyond U+FFFF counts as two units. Truncating quietly would repeat the editor's own fault, so the store refuses instead, with a sentence giving the length and the limit. When adding levels under an existing key, the levels that already exist are taken as they are. Only the new ones are checked one by one, though the path's total length and level count still count every level. Existing stores are read as they are, so loading stays unchanged. While I'm in the limit checks, I'll also refuse a new level holding U+FFFD. That character is what a decoder leaves for bytes that were not UTF-8, and a key named with it could not be found again by the name the user meant.

The comments on WhyNotStorable, CreateKey and SetStringValue have to state the new refusals.

The tests should cover both sides of each limit, run against every back end and confirmed by reopening the hive. That means key names of 255 and 256 units, both as ASCII and as astral characters, value names of 16383 and 16384 units, 512 and 513 levels, and paths of 32000 and 32001 units. They should also cover U+FFFD, and refusals through CreateKey and SetStringValue one step at a time. Each refusal's message should contain "cannot be stored", and nothing refused should appear after a reopen.